The test file that checks saved list XML carries its own private helper that runs xmllint on a file and reports whether the result is well-formed. Other tests now need the same check, and copying the helper into each one would let the copies drift apart. The well-formedness check should live in the shared test support code, so every test reports xmllint failures the same way.

The file-local `xmllintErrors` runs `xmllint --noout` on a path with merged output channels. It waits up to 60000 ms each for start and finish. On a failed start it returns a hint naming the libxml2-utils package. On an abnormal exit or a nonzero code it returns the tool's output plus the exit code. It returns an empty string when the file is well-formed, and `VERIFY_WELL_FORMED` wraps this in `QVERIFY2`. The logic is sound. The only problem is where it lives. I'm moving it into the shared test support unit next to `ReadFile`, `WriteFile` and `ClosedPort`, under the name `XmllintErrors` to match their capitalised style, with a declaration and comment in the header.

The support source needs `<QProcess>`. This file only needs to include `common/TestSupport.h`. The macro keeps its shape and calls the shared function. `<QProcess>` may still be needed here for other code, so I'm leaving the includes alone. In the moved body I'll build the message with `QStringLiteral` and `QLatin1Char` instead of bare string literals, but it keeps the same text. Tests whose lists are well-formed should still pass. A file that breaks the XML should still fail with xmllint's complaint in the message.